Expanding an external command's arguments cannot tell a failed ZRI expression apart from one that validly expands to an empty string. As a result, empty arguments are dropped or misplaced, and a failed expansion still runs the command. A failure should stop the command, and a legitimately empty argument should stay where it is.

Right now expandValue returns the expanded string, or an empty QString when something fails: the definitions file is missing, the definition, registry or environment replacement fails, or product->expandZRIVars fails. A value that legitimately expands to nothing gives the same empty string. Because of that, commandArguments keeps an argument only if the expansion is non-empty or the part was empty to begin with. So a failure silently drops the argument and the command still runs, and an empty expansion disappears from its slot. I plan to pull the body out into a bool-returning expandInPlace that edits value in place. expandValue then becomes a thin wrapper around it, so its existing callers, such as the uninstaller entry in showClosingNotices, keep working as before.

commandArguments needs to return an optional list and give up on the first failure. runExternalCommand should build the arguments once and refuse to start when expansion fails or everything joins to empty. That makes the extra expandValue check in executeExternalApp redundant. A test should cover a ZRIVAR(INSTALLDIR) argument passed to /bin/sh, and it should check that an argument which expands to empty keeps its position.